An administration command run for an operator is invisible to the rest of the server. Its context gets a copy of the server's flags, so the server never sees it take the data-management flag, and the command never sees a close request. It also keeps its own read-handle cache and long-loop counter, and gets no progress bar. The server should treat such a run as the one job in progress. It should refuse other work while the job runs, answer "busy" with the job's name and progress, and make a close wait until the job ends.

Today ServerContext holds flags, readHandles and pendingEventsDepth by value. The constructor for an operator's run shares config, log, clock, run and workstations with the server. But it copy-constructs flags from server.flags and starts with an empty ReadHandleCache and a zero depth. It also leaves showProgress unset. So when a LongJob in that run sets flags.dataManagement, only the copy changes. Dialogs and requests on the server context still think the diaries are free. A closePending set on the server never reaches the run. If the run replaces a diary, the handles it drops are its own, not the server's cached ones. The server's insideLongOperation ignores the run's loops entirely.

The fix I want is one set of shared state that every context points at. The server context owns it, and the per-run context binds references to the server's members. I'll group flags, run state, the read-handle cache, the depth counter and a new job record in one private Shared struct. The members become references into it. I prefer this to syncing values back at the end of a run, or copying flags in both directions. Copying always leaves a window where the two views disagree, and the whole point is that the run holds the real flag. Binding to members of own_ in the initializer list is fine even though own_ is declared later: only the address is taken, and nothing is read before own_ is built. The run context also copies showProgress, so a command drives the main window's bar.

The job record holds the command and a readable title, whether it has started, and the percent and label of the LongJob at work. Percent is -1 while none runs. The record is what a "busy" answer reports about the slot holder. It also covers a dialog's run, which holds the slot only through the data-management flag and leaves command empty. I extend insideLongOperation to count an active job, meaning a non-empty command. That way a close waits for a job that is queued but not yet looping.

Elsewhere, LongJob::report writes percent and label into ctx_.job, and the destructor resets them to -1 and empty. Because the flags are now shared, the destructor's restore of dataManagement and serverBusy hits the server's real flags, which is what I want. It does mean nested LongJobs across contexts must restore in order. The job-runner code that fills command and title, and the code that answers "busy", still need writing or checking. So do any callers that relied on the per-run flags being private.

Tests should pin down several things. A LongJob in a run context makes dataManagement visible on the server context and restores it afterwards. A close request set on the server is seen by the run. Both contexts use the very same readHandles object. job.percent follows report and returns to -1 with an empty label when the LongJob ends. insideLongOperation is true while a command is set, even with depth zero.